Test suites that deliberately hold a card table locked, to check how the programs answer a busy table, wait out the programs' full busy patience of several seconds each time. This makes the runs slow for no gain, because a short wait gives the same answer. They should finish quickly.

This test file covers damaged, read-only and locked card tables. Every case that opens a table another connection holds locked makes the program wait its whole busy timeout, which is seconds, before it reports the problem. Nothing releases the lock during the test, so the long wait only slows things down. The Portuguese message and the untouched file come out the same after a short wait. I rely on the data layer's busy-timeout setter, data::setBusyTimeoutMs, and set it to 300 ms once for the whole binary. A namespace-scope constant runs the call at static initialisation, so it takes effect before any test opens a database. I don't patch each locked case separately.

The same line goes into the other lock-holding suites. The fixture that builds a "locked" table saves the current value, drops it to 50 ms, and restores it on teardown. A test should still show that the locked-table message and the file contents are unchanged.